When any Save As or Open dialog shows a folder that contains the company file, the dialog must not open that file or any other file in the folder just to list it. If a file is opened and closed while the folder is shown, this process loses the SQLite locks it holds on the company database. Another program can then read or delete records while we are partway through writing. A file's icon and type in the listing may come from its name only, never from its contents. A test should hold the dialog to this.

Our FileDialog wraps a QFileDialog, and the dialog lists the folder through a QFileSystemModel. That model reads the directory and fetches each row's icon and type on its own thread. My understanding is that this lookup can read a file's first bytes to guess its type. A file that starts with the SQLite header is a likely candidate for that. Any such read is an open followed by a close of the file, and closing any descriptor on a file drops every POSIX lock this process holds on it. SQLite's locks are of that kind. So the user browses to the company folder during E-File, and the database is quietly no longer protected against the second-program readers and deleters that the e-file tests already model.

The fix probably belongs in how FileDialog sets up the QFileDialog: the icon and type lookup should not open files. I still need to check which Qt option or icon provider does that on the Qt we build against. I won't try to keep SQLite's locks alive some other way, for example by re-taking them after the dialog closes. The locks would already have gone missing while the dialog was open. Avoiding the open in the first place is the only thing that holds up. The E-File tests that run a second program against the company file while our side writes are the real-world check. This test pins the cause in isolation.

For the test, I create three files in a temporary folder: company.lwdb, company.lwdb-journal and filing.xml. Each starts with the 16-byte SQLite header followed by 4096 filler bytes, so content sniffing would have every reason to look inside. I create them before adding an inotify watch for IN_OPEN on the folder, so the test's own writes are not counted. In the modal script, I select the "All Files (*.*)" filter so all three rows appear. I then pump events for a second so the model's thread finishes, look up the root index and call fileIcon and type on every row. That forces the lookups even if the view has not asked for them yet. Then the dialog is rejected.

There are a few edge cases. The model opens the directory itself to read it, so I skip events marked IN_ISDIR and events with no name. The inotify descriptor is non-blocking, so the read loop stops once nothing more is queued. Events are walked by adding each event's size plus its name length, over a buffer aligned for inotify_event. I also check that DoModal returns IDCANCEL and that three rows were listed. Otherwise an empty folder view would pass without proving anything.

What the test pins down is simple. After listing the folder and asking for every icon and type, the set of files opened in it is empty. The failure message names the files that were opened. The one-second wait is a fixed allowance rather than a condition; it is ample for three files and keeps the test simple.